When the editor's font dialog opens, it does not open on the face the text is actually drawn with, and it does not select that face in the list. The default face, 宋体, is often not installed, so the text is drawn with a substitute, and the dialog should land on that substitute. The face list should also put the faces that have Chinese glyphs first. Most text is Chinese, and users should not have to scroll past Latin-only faces to find a usable font.

The editor asks for ledtext::DefaultFace (宋体). On machines without it, Qt resolves the request to some other family, which QFontInfo reports. A plain QFontDialog primed with the requested QFont probably cannot match "宋体" against its family list. It then selects nothing, or the first entry, instead of the face actually in use. The family list is also alphabetical, so Chinese-capable faces are scattered among Latin ones. I want the dialog built in one place, callable from tests. It takes a parent and a font-plus-colour value, is exposed through Prompt.h, and returns a QDialog that wraps a QFontDialog.

To seed the dialog, I resolve the requested family to QFontInfo(font).family() before setting the current font. I use that instead of the literal name so the selection matches an entry the list really contains. For the ordering, QFontDatabase::families(QFontDatabase::SimplifiedChinese) gives the Chinese-capable set. The dialog's family model has to be reordered so that set comes first and every other face follows. Some care is needed so that setting the current font after reordering still highlights the right row in the QListView. Edge cases: the substitute face itself may not support Chinese, and there may be no Chinese faces at all. The test assumes the substitute is in the Chinese set, so it asserts that before checking the face list.

The test builds the dialog with DefaultFace at 12pt in ledtext::Red and finds the inner QFontDialog. It checks that currentFont() is the resolved family, and finds the list view whose current index is that family. From that list it checks that the faces number more than the Chinese set. It also checks that the first face outside the set sits exactly at index chinese.size(), which means every Chinese face comes before every other face.